The request-packet builders lay out the 8-byte header and compute the trailing check word by hand, duplicating what the shared protocol packet code already does. The module also owns the restart request and a helper that frames a packet and sends it on a link, which pulls app-level link and framing code into the engine. I want every request packet built through the shared protocol header-and-check-word code, with the restart request and the sending left to the channel host. The bytes of every packet must stay exactly as they are, because the programmer firmware checks them.

Right now `Begin` allocates the header plus data, fills bytes 0 to 5 itself (command, parameter, the 0x0B marker, family code, sub-code) and writes the length at offset 6. `Seal` then computes `CalcFrameCrc` over the packet and pushes the two check bytes on the end. The file also defines `RestartPacket`, a hand-built "REST"/0xA8 packet, and `SendPacket`, which encodes a frame and hands it to a `Link`. Those two are why this engine file includes the frame codec and the app link header. The header layout and check word exist in two places, and the engine depends on the app layer.

My plan is to make `Begin` allocate room for the check word up front, fill the header with the protocol builder's `WriteRequestHeader`, and have `Seal` call `FinishPacket` with the data length. I expect `FinishPacket` writes the check word into the two reserved trailing bytes. I still need to confirm that, and that it covers the same range the old code did. The existing `CheckWordCloses` test helper compares the last two bytes against the CRC over everything before them, which fixes the expected result. `kPacketHeaderSize` moves to the protocol header, so the request-packet header includes that instead. I'm not keeping the packet-building wrappers that push bytes, because appending after a pre-sized buffer would leave stray zeros.

Pre-sizing creates one trap. `JobHeaderPacket` scrambles from offset 8 to the end of the buffer. Once the buffer already carries two check bytes, `p.size() - 8` would also scramble those slots. So the length becomes `p.size() - 10`, which keeps the scrambled range exactly the header copies and OTP bytes it covers today. I also need to check every other caller of `Begin`, such as `ImageBlock` and `CommandPacket`, for anything that measures from `p.size()` or appends data. The declarations of `RestartPacket`, `SendPacket` and the forward `Link` declaration come out of the request-packet header. Their callers need to move to whatever the channel host provides, and that still needs a look.

On tests, the restart exact-bytes test and the capturing-link `SendPacket` test leave this suite, along with its `app/Link.h` include. Their coverage should live with the channel host. Here the tests should show that every builder still passes `CheckWordCloses`, that packet lengths are unchanged, and that the job header packet keeps the same scrambled bytes, so the shorter scramble length is proven correct.